The test host skips the latency check for formats that learn of a changed latency only from the plug-in's 100 ms timer, because nothing in the host runs that timer. The check should run for these formats too, idling the way a real host does, so the reported latency is actually verified.

Today the header's comment on ReportsLatencyOnSetup only says whether Latency() follows a new set-up at once. The matrix runner treats a false answer as untestable and skips the check, since the plug-in's timer ticks on a run loop this host never drives. The fix is to give the host a way to run its own main loop: events plus the timers of host and modules. It should run on the main thread and last a given number of seconds of the platform clock. The clock jumps from one due timer to the next instead of waiting, so tests stay fast and deterministic.

I declare RunMainLoop(double seconds) next to the format factories. I also extend the ReportsLatencyOnSetup comment to say the latency follows once RunMainLoop has run the plug-in's timer. The matrix then calls RunMainLoop(0.35) instead of skipping, which covers a few timer periods. The real work lives elsewhere: the implementation must advance the clock, and the modules' timers must probably share the host's loop. A test should pin down that the latency is still the old value before the loop runs and 128 after it.